The exercise window keeps its own private exercise, and it reads the chosen kind, the current figure and the counters from a global module. The start window also reaches into the exercise window to write its instruction line. Because of this, the exercise's state is spread across globals, and it cannot outlive or be shared between loads of the window. I want one exercise that lasts for the program's whole run and holds this state. Each load of the window should show that exercise.

Today frmOperativo owns an Esercizio by value, while CambiaTipo, scriviIstruzione and mostraPosti read Module1::TipoEsercizio and Module1::FiguraCorrente. FrmInizio::AvviaScelta writes Module1::TipoEsercizio. It then loads the window, calls CambiaTipo and showModeless, and sets Label2 itself from its own Situazioni table. The exercise and the globals can drift apart, and a fresh window starts a fresh exercise. I will make the window take an Esercizio& in an explicit constructor and keep only a reference. The program will own the exercise, presumably reached through esercizio() and finestraEsercizio() in the start window. The kind, the figure and NumElementiD then come from the exercise's own fields, and FrmInizio picks the kind through ScegliTipo. I'll move the Situazioni strings into the window under the same "FrmInizio" translation context, so existing translations still match. A new ApriDa(opener) will do what the start window did: change kind, show the window, then write the situation line, but only for kinds InsiemeVuoto through Togliere. The exit key's value writes nothing.

mostraPunteggio judged a new outcome by comparing q.esito with LblEsito's text. That text may be out of step with the exercise the window shows, so I'll track the last outcome shown in esitoMostrato_. The module1 includes go away. A test should check three things. First, the shown sets, figure and counters match what the exercise holds. Second, NumElementiD agrees with what the pupil built. Third, the instruction line fits how the second set started.